The scene-loading code sits in the global namespace and refers to sound resources, sound IDs and the not-loaded sentinel by bare names. As the project organises code into graphics and audio namespaces, this file should live under graphics and refer to audio names explicitly, so that it keeps compiling.

Today loadScene and the anonymous-namespace helpers sit at global scope with only a using directive for softgpu. They reference kickSoundResource, bounceSoundResource, hoverSoundResource, SoundId and soundNotLoaded unqualified. Those probably move into an audio namespace elsewhere, so the bare names would stop resolving. I wrap the whole file body in namespace graphics, after the includes so that headers are not pulled into it. I qualify the audio names with audio:: rather than adding a using directive for audio, which keeps it clear where each name comes from. The call to loadSound stays unqualified; it probably resolves through argument-dependent lookup on stage.sounds, but that needs checking against where loadSound is declared.

Other files must change as well. The declaration of loadScene in its header has to move into graphics. Every caller needs graphics::loadScene, and GameState's sound members probably need the audio::SoundId type. The message-box fallback when a sound fails to load stays as it is, and so does the return of 1. A build of all translation units is the real test, together with a check that the missing-sound path still shows the message once and continues.